There is no test for the session losing its connection while its writes are stalled and the send queue is full. We need coverage showing that the session reports DISCONNECTED and refuses later sends, so a dropped link under back-pressure cannot go unnoticed.

The existing session-queue test runs as a plain TEST, not under the ShortTimers fixture. It sets heartbeatWait to 100ms in SetUp and restores the defaults in TearDown. For this scenario I need a long heartbeat wait so that no ping falls due while I fill the queue. A 100ms timer could fire mid-fill and turn the result into a heartbeat timeout, not the write failure I want. So I pull the override out into an RAII TimingOverride that takes heartbeatWait, with a handshake timeout defaulting to 1000ms. I make it non-copyable. ShortTimers then just holds one at 100ms, and its behaviour stays as before. A standalone TEST can declare its own override at 1s.

The test uses a fake workstation that pauses reading after the upgrade. It sends 64 KiB chunks until send refuses, capped at 4096 attempts. Then it drops the connection. Because there is unread data, the close should be a reset, which probably fails the stalled write. The test pins two things: the status reaches DISCONNECTED within kWait, and a later send returns false.